When the qualitative analysis page file has its twelve page lines followed by more lines than a list may hold, the dialog shows empty pages. A later save then writes those empty pages over the user's text. The pages should still be read from the file's first twelve lines, whatever follows them, and no message box should appear.

LoadQualAnalysisPages asks ReadListFileLines for the file's lines using only kPageBufferSize. Probably that reader refuses a file with more lines than a list may hold and returns nothing. The loader then returns default pages, and a save overwrites the real pages with them. Only the first pages.size() lines are ever used, so reading the rest is pointless, and rejecting the file because of them is harmful. I would not raise the list limit: some larger file would still fail. I also would not catch the failure and retry. I'll pass pages.size() to ReadListFileLines as a line cap, so it stops after that many lines and ignores the rest. That reader and its other callers need checking so it accepts the new argument.

The test writes a normal page file followed by 100001 empty lines and opens the dialog. It should pin two things: page 0 reads "side 0\r\nandre linje", and no message box is raised.